When a session opens, the client loads the machine's saved state but never checks which products are actually installed on the host. That means the recorded installed set can be stale or empty. The state should reflect what is really present on the machine each time a session starts, using the recognition rules the server provides for its products.

Right now openSession resolves the paths, reads the state file and moves the parsed state into the session, and nothing else happens. Whatever `installed` held when the state was last written is what every later step sees, even if products have been added or removed since then. The server now publishes recognition rules alongside the OS product (`recognised_by` in the health response), and those rules presumably end up in `state.recognisedProducts`. So the client can work out installations for itself.

I'll add a small helper that picks the host file tree through hostFilesTop, keyed on isSystemRoot, because a non-system root probably means a sandboxed or test tree. It then replaces `state.installed` with what detectHostProducts finds. If no top directory is available, the stored value stays as it is rather than being wiped. I'm doing the detection right after loading, not when the state is written, so every command works from current data. Tests should cover a fixture tree where a recognised product is present and one where it is absent. They should also check that `installed` stays untouched when hostFilesTop yields nothing.